Each spot in the plug-in that needs a USER32 function missing on Windows 95 or NT 4 looks that function up by itself. It keeps its own cache state and repeats the same module-handle and address-lookup code. As more such functions are needed, this copying spreads. The lookups should live in one place that finds each function once and returns nothing where the system lacks it. The plug-in must still load on those old systems.

Right now overlapsAMonitor keeps two file-level statics, a MonitorLookup state and a cached monitorFromRect pointer. On first use it calls GetModuleHandleA("USER32") and GetProcAddress for "MonitorFromRect" and records whether the function is present. setWindowAlpha repeats the same pattern with its own enum and pointer for SetLayeredWindowAttributes. More functions of this kind are coming, such as the win-event hook pair and InternalGetWindowText. Copying that state machine into each caller would leave several near-identical caches. So I am adding one shared lookup, keyed by an enum of the functions. It keeps a zero-initialised table of states and addresses, so nothing runs at library load. A typed wrapper does the cast through void*.

Here overlapsAMonitor only asks for the typed pointer. If the pointer is NULL, it falls back to intersecting with the primary rectangle from GetSystemMetrics, as it does today. The local typedef stays because the caller still needs the signature. The monitor tests used to patch GetProcAddress themselves and fail on any unexpected "Monitor…" name. They should move to a shared lookup patch that records the names asked for, and check those names at TearDown. Tests should pin down that both the present and absent cases still behave as before, and that a lookup happens only once per function.